When the back screen is drawn with 3D and then flipped, each flip copies the device's whole picture back into the back screen's surface, even when no 2D work needs it. Each of these transfers costs a full readback every frame. The flip should present the device's picture directly. The surface should receive the picture only when 2D drawing on that screen actually asks for it.

Today ScreenFlipImpl always calls G_D3D_EndScene before the software flip. D3DScreenAfterScene then walks every screen. For each one it copies the twin whenever textureNewer is set, clears textureNewer and marks surfaceNewer. So a frame that is only 3D on the back screen still pays a texture-to-surface read at the flip, and the front screen's bookkeeping is disturbed as well. The fix is a separate flip path for the back screen on the 3D road, D3DScreenFlipBack. It flushes pending vertices and ends the scene. It pushes the surface up first, but only if surfaceNewer says the surface is ahead. It copies the device's back texture into the front texture so the front screen keeps a matching picture, then presents. It returns -1 when no device or screen texture exists, and the caller then falls back to EndScene plus the old memory/DirectDraw present. The end-scene hook also narrows so it only touches the current draw target's screen, since 2D goes only there. Flipping while drawing on the front screen keeps the immediate EndScene. The fake device needs a presents counter.

The test should pin down several things. After a clear, a 3D box sends nothing. 2D after 3D reads once. The next two 3D draws write once in total. A flip presents once with no read. The two 2D draws after the flip read exactly once more between them.